When a status-line prompt such as "Search for:" or "Replace with:" opens with the last text already filled in, typing a new string appends to the old text. The user has to erase it first. The shown default should be visibly marked. A typed character should replace it, an editing key should keep it for editing, and RETURN should accept it unchanged.

Today ggetstr puts buf's text in as plain text with the cursor after it, and every key edits that text. So a search or replace prompt holding the previous string makes the user delete it before typing anything else. I will move the body into a shared routine that takes a marked flag. ggetstr passes the flag off, and a new ggetdefault passes it on, so callers that want plain editing keep it. Marking only applies when buf is non-empty. showtext draws marked text in reverse video and restores the colours afterwards.

On the first key I unmark. If the key is a typed character (printable ASCII or 160 to 255, which also covers pastes), the text and cursor are cleared first. Every other key then acts as usual, so End keeps the text and RETURN accepts it. If input goes on, I redraw everything so the reverse video goes away. I am also revising the header comment on promptredraw to match its new meaning: it redraws even when keys wait, and only a replaying macro stops it. The search callers probably need a look so they switch to the new call.

A test should check four things. The default shows reversed. Typed text replaces it. End followed by a character appends to it. RETURN searches the default. The replacement prompt should show the last replacement marked in the same way.